When a mesh is allocated with no vertex count, the count is derived from the triangle count before the size limits are checked. A huge triangle count then overflows that arithmetic. Oversized or negative requests should fail cleanly with 0 and an empty mesh.

Today `CGLMesh::Allocate` clears the buffers and zeroes the counts. When `vertices` is 0 it sets it to `3 * triangles`, and only after that tests both counts against zero and `1 << 26`. A `triangles` value above about a third of `INT_MAX` makes that product overflow a signed int, which is undefined behaviour. So the rejection of a faulty request depends on how the overflow happens to wrap.

My plan is to name the limit once and reject negative or over-limit counts as they arrive, before any arithmetic. Once `triangles` is at most `1 << 26`, three times it fits in an int. The derived count still needs its own check, because a triangle count between a third of the limit and the limit gives too many vertices. I am keeping two checks instead of widening the arithmetic to 64 bits, because the limit stays in int terms and the code stays plain.

Requests that were already in range are decided exactly as before. A test should call `Allocate(INT_MAX, 0)` and `Allocate(1 << 25, 0)`, expect 0 from both with the counts left at zero, and run clean under UBSan.